The main window is not ready for translation: the title, menu entries, status-bar texts and message boxes are fixed English strings that a translator cannot reach. The status bar also treats outside text as markup, so a profile named with a tag, or an error detail containing one, is rendered formatted instead of shown literally, both in the labels and in the connection tooltip. And if an update check answers just after the window has been closed, it can still pop up a dialog or touch the status bar. All three should be fixed so the window behaves predictably.

Today `MainWindow` builds most user-facing strings without `tr()`: the window title, the "Manage profiles…" and "Check for updates…" actions, the "Profile: %1 [%2]" label, the connection state text, and the close and busy-operation messages. The workflow-running message also lives in a namespace-level constant, `WORKFLOW_RUNNING`, built once before any translator could be installed. None of this can be picked up for translation. I want each of these texts to go through `tr()` at the point of use. The constant has to go, because a static string cannot follow a translator and the extraction tool needs to see the `tr` call with its literal. `TITLE` can stay as it is, since the product name is not translated.

The connection text comes from a table of `info->text` entries. Passing it to `tr()` translates it at run time, but because the argument is not a literal, the extraction tool probably won't find those strings. The table entries still need a look to see whether they are marked with a no-op translation macro.

The second problem is markup. `QLabel` defaults to auto-detecting rich text, so a profile name like `<b>dev</b>` turns bold in `profile_label`. The same goes for the update label, which shows a version from the feed, and for the connection label. Setting `Qt::PlainText` on all three labels is the direct fix. Escaping each value by hand would work too, but it is easy to forget, and the label format covers every future `setText` call. Tooltips are a separate path: Qt decides whether a tooltip is rich text by looking at its content, so the error detail needs to go through `dialogs::plain_tool_tip` before `setToolTip`. The update dialog's non-HTTPS tooltip needs the same treatment. An empty detail must still produce an empty tooltip, because the existing test expects that after returning to "connected".

The third problem is the update worker outliving the window. `closeEvent` waits up to 1000 ms for a running `_update_worker` and then accepts. If the worker finishes later, its `finished_ok` or `failed` lambda can still run and open an `UpdateDialog` or a warning parented to a closed window. After accepting, I'll disconnect the worker from `this` and set a `_closed` flag. The lambdas in `check_for_updates` return early when `_closed` is set. Both are needed: disconnecting stops new deliveries, but a queued call that was already posted before the disconnect can probably still arrive, and the flag catches that one.

Some edge cases need care. `_closed` must be set only on the accept path. When `closeEvent` ignores the event because a workflow is running, because background work remains, or because the user declines to abort an upload, the window stays open and later update results must still show. Disconnecting must tolerate a null `_update_worker` when no check was ever started. Lines that only reflow long translated strings do not change behaviour.

For tests, I want to check three things. All three labels report `Qt::PlainText`. A profile saved as `<b>dev</b>` appears literally in "Profile: <b>dev</b> [keyring]". An error detail containing `<i>b</i>` comes back unchanged through `test::shown_tool_tip`. The existing connection-state test should compare the shown tooltip rather than the raw one, since the stored tooltip is now wrapped. A test where an update outcome arrives after close and opens nothing would also be worth adding, if the worker can be driven from a test.